The hotkey settings frame (THotkeySetting) is defined in the global namespace, unlike the rest of the application code. It should live in the project's corvalend namespace so its names do not pollute the global scope and it stays consistent with its header and the other frames.

Right now every THotkeySetting member is defined at file scope, from the constructor that builds the Frame and wires btnEdit.OnClick down to handlers like comboboxActionSelect and ckbActiveClick. If the matching header declares the class inside corvalend, these definitions no longer match the declarations and the build breaks. Either way, global names such as THotkeySetting can collide with other code.

I'll wrap the whole body after the includes in namespace corvalend and close it after the last function. I won't qualify each definition with corvalend:: because a block wrapper is shorter and also covers any free helpers in the file. The includes stay outside so their own namespaces aren't nested. I still need to check that the header and callers such as the frame's owner use corvalend, and that fw:: names resolve the same inside it. A clean build and link with no undefined THotkeySetting symbols is the real test.